When a build uses a built-in runtime template (for example `--runtime node20`) and its base image cannot be had, the error leaves the user stuck. That happens when the pull fails or when `--pull=never` forbids pulling an image that is not in local storage. The message says which image is missing, but not that the template chose it, or how to build on an image the user already has. Such a failure should name the template's base images. It should also give the two ways out: tag a local image with that name (`buildah tag`), or write the template out with `orvane-build runtimes --show NAME`, edit its FROM lines and build with `-f`.

Today `finish` turns a failed build result into a failure through `build_failure`, which just adds the "Build failed" context to the error. With a runtime template, the user never wrote the FROM line that failed, so "image 'node:20-alpine' is not in local storage and --pull=never forbids pulling it" tells them what broke but not where the name came from or how to get around it. `Reporting` is the struct already passed into `finish`, so it is the natural carrier for extra text. I'll add a `base_hint` string, left empty when no runtime is in use. `run_build` fills it from `*runtime` when one is set.

I should build the hint from the template itself rather than keep a hand-written table of bases. A table would drift from the templates. I'll walk `templates::template_text(runtime)` line by line and take every line starting with "FROM ". From each I keep the image up to the first space, which drops any " AS stage" suffix. I skip duplicates, since a multi-stage template may reuse a base. The names are joined as "a", "a and b" or "a, b and c". The template's name comes from `templates::info(runtime).name`, and the same name goes into the `runtimes --show` suggestion. For the `buildah tag IMAGE X` example I use the first base. If no FROM line turns up, I fall back to "NAME" so the sentence still reads.

The hint should only go on the errors that really mean "the base could not be had". A failure in a RUN step should not pick it up. I see two shapes. The first is a `BuildahExecution` whose command starts with "buildah from ", meaning the pull or from step itself failed. The second is an `InvalidInstruction` on "FROM", which is what the pull-policy check produces. For the first I trim ASCII whitespace off both ends of `stderr_text` before adding "; " and the hint, because buildah's stderr usually ends in a newline. For the second I append to `reason`. Both paths copy the payload and rebuild the error through `error.with_value`, so the rest of the error and the "Build failed" context stay as they are. Any other error goes through unchanged.

I'm doing this at the point of reporting, not inside the executor or the planner. Those layers don't know a runtime template was used, and threading that knowledge down would tie them to the CLI's advice text. Matching on the command prefix is a little loose. But the executor probably formats its commands with the program name first, so "buildah from " is a stable prefix. I should check that against how `BuildahExecution::command` is built.

Edge cases: a build without `--runtime` keeps `base_hint` empty, and `finish` then skips `with_base_hint` entirely, so plain Dockerfile builds read exactly as before. The hint is one long line joined with "; ", which fits the existing single-line error format. I'll need the `<string>` and `<vector>` includes for the new helper. I should confirm `<algorithm>` is reachable for `std::find`, and that `text::trim_ascii` and `with_value` are what I expect them to be.

A test in the pre-build failure cases pins this down. It runs `--runtime node20 --pull=never` against a context where node:20-alpine is absent, and expects the whole message: the pull-policy reason, then the hint naming the node20 template, node:20-alpine, the `buildah tag` form and the `runtimes --show node20 > Dockerfile` form, with exit code 1. Comparing the full text catches mistakes in the joining, in the hint's wording and in the choice of base.